In the designer window, typing a size into the editable width or height box and pressing Enter does nothing unless the text already matches one of the listed sizes. Users expect Enter to apply the size they typed, the same as picking one from the list.

The constructor sets the insert policy of 组合框2 and 组合框3 to NoInsert. It does this so that Enter cannot add typed text to the list and report it as a list choice, since that would get round the limits on typed sizes. The cost is that Enter on text that is not in the list does nothing. The box emits no activated signal, so widthFromList, and probably its height counterpart, never runs. I want to drop that policy so the boxes use their default insert behaviour. Enter will then emit activated and the typed value goes through the same path as a list pick.

The earlier worry still matters. With insertion allowed, an out-of-range value can be added to the list and later re-picked from it. So widthFromList and the height handler must apply the same limits as typed entry, not trust list items; that still needs a look. Tests should cover Enter on a valid new size, Enter on an out-of-range size (it must be limited, not accepted), and re-selecting an inserted item.